The main window has no working "Scan Now" action. Neither side's scan button can search for the screwdriver, and nothing empties the connection record when the page's identity is reset. The window should own a scan handler for both buttons. Tests and headless runs need a way to choose how the pauses between scan requests are waited out.

Today the constructor builds the interface GUI and the program GUI, and the window holds the shared Modbus object, axion_MbObj. Nothing ties these together for a scan. The window's options also say nothing about how a scan should pause. The scan policy runs on the GUI thread and has to keep the event loop turning while it waits. So I build an axion_ScanHandler once axion_InterfGui exists, since the handler takes references to the interface GUI, the program GUI and the Mb object, plus an options_.scanSleep hook. When that hook is empty, the event loop turns for the pause. A test can inject a fake sleep instead.

Teardown order matters because the handler holds references into axion_InterfGui and axion_ProgGui. In the destructor I reset scanHandler after popups and before those two GUIs, so it never outlives them. The header gets a thin forwarding axion_ScanForScrewDriver that takes an optional widget; with no widget it only empties the connection record. Tests should check that each side's button drives the matching side's scan, that the no-widget call only empties the record, and that an injected scanSleep is used instead of turning the event loop.